In simple xy mode the curve's point list can't be edited directly on the surface. Adding or removing points does nothing, double-clicking doesn't reset or remove them, and the wheel can't nudge a point. Dragging several selected points that are drawn with segments distorts the curve. Users should be able to edit these curves in place, with each edit undoable as one step.

At present `addPoint` just returns in simple xy mode, because the list is edited through its own parameter. `removePoint` returns once it has cleared the selection, before touching the point list. Double-click ignores this mode. The pointer drag locks x only for segment drags. I'm moving the sorted-point editing into a separate helper class, which needs friend access. This header gets two members: `wheelCurvePoint`, which moves the point nearest in x to the cursor up or down by a step as a single undo step and does nothing while a press gesture is active, and `isSegmentRunDrag`.

`isSegmentRunDrag` is true when two or more points are selected on a layer with more than two drawn points. `onMouseMove` then locks y unless ctrl is held, and zeroes y so a run slides sideways only. A wheel handler outside this header probably still needs a look to make sure it calls the new member. Tests should check four things:
- the wheel picks the point nearest in x;
- each wheel step undoes as a single step;
- a layer with exactly two points is not treated as a run;
- points are sorted again after release and after a flush.